Today the customer 見積書 only ever names a company, always with 「御中」, and there is no way to address a particular person at the customer. When 顧客名 is left blank, the window still prints, exports or previews a quotation with an empty addressee line, and nobody is warned. Users should be able to enter the customer's contact person so the quotation reads 「会社名 氏名 様」. Before a 見積書 with no addressee goes out from the window, the user should be asked whether to go ahead, with "No" as the default. Sending a quotation to no one by mistake looks careless to a customer.

Right now the quotation's addressee block puts q.fields.customer in a box and always draws 「御中」 at the right end of the rule, even when the name is empty. On the window side, exportCustomerQuotation, printCustomerQuotation and previewCustomerQuotation only check quotationToIssue(). That catches having nothing to issue, but it never checks whether the document is addressed to anyone. So an empty 顧客名 quietly produces an unaddressed 見積書. The window also has no field for the person at the customer.

The decision about how name and honorific combine belongs in one place, a job-level addresseeOf(customer, customerPerson). It returns a name and an honorific. The painter, the window and the command-line writer all need the same answer to "is there an addressee?". If each of them rechecked fields_.customer on its own, they would drift apart, for example once only a person is filled in, or once an honorific is typed into the name itself. So in this window I test addresseeOf(...).name.empty(). I do not test customer.empty().

The confirmation follows the pattern the window already uses for askNewPrices_ and askOutOfDate_. It is a std::function member that defaults to a QMessageBox, with a setter so tests can swap in a stub, and with the question text as a static noCustomerQuestion() so tests can match it. The box uses はい/いいえ, and いいえ is both the default button and the escape button, so pressing Enter or Esc does not send an unaddressed quote. A single helper, addresseeAgreed(), puts the name check ahead of the asker, so the asker is only called when the name is empty.

Order matters. quotationToIssue() may already show its own message or question. The customer question should come after it and only if it passes, so the user is not asked about the addressee of a quotation that will not be issued anyway. In export, the question also comes before the file chooser, so declining costs nothing. Preview is covered too, because printing from the preview counts as issuing. exportCustomerQuotationTo(path) stays unasked, since it is the path-taking step the window drives after choosing a file. The batch writeOutputs cannot ask anyone, so it writes the file and then tells the user once that the 見積書 went out without an addressee.

Other pieces have to change with it. JobFields needs customerPerson, probably with file reading and writing, which I still need to check. The 案件情報 dialog needs a 先方ご担当者 line with the same maxLength as the others, and tooltips explaining 御中 versus 様. The painter needs to draw name and honorific from addresseeOf, letting the name take the whole rule when there is no honorific. While I am in the price table I also mark 単価, 金額 and 小計 as 税抜, so the before-tax figures cannot be misread.

Tests should check the following. With an empty customer and an asker that returns false, print, export and preview all return false, and the file chooser is never reached. With an asker that returns true, they proceed. With a customer named, the asker is never called. The dialog test should show customerPerson round-tripping into JobFields and having the shared maxLength. It is also worth checking that a person alone, with no company, counts as addressed, according to whatever addresseeOf decides.